Two site-list behaviours, revalidating the current site and appending a new site, are covered only by separate hand-written tests. Every other ordering and selection rule lives in one table where each row gives a starting layout, a selected row, what the user or worker does, and the layout and selection that should follow. Because these two sit outside that table, nothing checks where the selection ends up after them, and they read differently from their neighbours. I want them expressed as rows of that table, selection included, without weakening what they currently check.

The harness's Do takes one command string. It reads the current row from rows.GetCurSel() and maps "up", "down", "delete invalid" and "auto-order" to the matching core calls. Anything else is taken as "<site> <answer>": the word after the first space becomes a state code, either one of valid, invalid or checking, or a plain number, and it goes to Answer. The table test CommandsAndAnswersPlaceSitesAndKeepTheSelection sets the auto-order flag, builds the rows, selects a row, runs one command, and compares the layout and selection with the expected ones. RevalidateSiteTurnsAutoOrderingOn and AppendSitePlacesANewSiteAboveTheInvalidOnes don't fit that shape. Revalidation needs a command and then a worker answer, and appending needs four calls in a row. Do can express neither, so both tests drive the core directly and never check the selection.

The fix is for Do to take several commands joined by "; " and run them in order. It also needs two more words: "revalidate", which calls OnRevalidateSite, and "append <url>", which passes the rest of the string to AppendSite. The current row has to be read again for every command, because one step may move the selection that the next one acts on. The text after the first space is still the argument. For append it is the URL, and for an answer it is the state word. Splitting on "; " is safe because no command word, site token or URL used here contains that sequence. I could have added a second command column to the Case struct, but a sequence in the one existing column handles any number of steps, and older rows work unchanged as one-element sequences.

Moving revalidation into the table, the old test made two points. Revalidating alone does not reorder anything. Only the site's own answer places it, so "aI bV cU" with row 3 selected and then "revalidate; c valid" should give "aI bV cV" with the selection still on 3. The other point was that revalidation turns auto-ordering on, which the old test checked through IsAutoOrder. The table has no column for the flag, so I show it through behaviour instead. Starting with auto-ordering off, "revalidate; auto-order" should leave "aI bV cU" unchanged at row 3. Probably OnAutoOrderSites flips the flag, so if revalidation had not turned it on, that second step would switch ordering on and move the rows. I need to confirm that against the core before relying on the row.

The append case keeps the old four calls in one row, starting from "aV bI" with row 1 selected and auto-ordering on. It appends http://c/, the bare http:// and https://, and http://a/. The expected layout is "aV cU aU bI": new sites go above the invalid one, bare schemes are skipped, and a host that is already present is still added. The new part is that the selection stays on row 1 through all of it.

Once both are in the table, the two standalone tests go away, since every assertion they made is either kept or replaced by an observable equivalent. The comment above Do needs to list the new words and the separator. No production code changes. This is test-side work that gives the table the vocabulary it was missing.

Tests should then pin down three things. An answer alone places a revalidated site, and the selection stays put. The auto-order state after revalidation is visible through the next toggle. Append keeps its rules about bare schemes and duplicates while the selection holds its row.